When a send is cancelled before the service answers, for example because the user signs out or quits, the message it carried is silently lost. Messages the service never acknowledged should be kept as drafts in their conversations, so the user can send them again.

Right now SendTextMessage takes a local number and starts a flow. SendFlow records the message in PendingSends and then posts it. If that flow is cancelled partway, during sign-out or quit, nothing reports back. A failed send puts its text back into the draft, but a cancelled one does not. The code that later has to decide what to keep needs to know which local numbers were posted but never answered. So I'll note the local number as started in SendTextMessage, before StartSend, and mark it answered in SendFlow right after HttpPostFields returns, before CheckEnvelope. That means any answer clears it, even an error, because the failure path already restores the draft.

I'm tracking this on the controller and not inferring it from the PendingSends entry. That entry is written when the flow begins, so it can't separate an unanswered post from one that was answered and then cancelled. The cleanup side, in sends-in-flight and notification replies, can then skip anything the service already has. Tests should sign out mid-post and check that the text lands in the draft. They should also check that an answered send is not duplicated.